Several window tests each carry their own copy of the code that collects the 32 result cells (lblCU, lblPOW, lblENT, lblP, lblQ, then lblPW) and reads their texts. The copies can drift apart, and then the tests no longer compare the same cells in the same order. The wanted outcome is one shared definition of the result cells and their texts, used by every window test, so they all agree on what "the results" means.

The FrmMain fixture has a cellTexts() member. It walks lblCU, lblPOW, lblENT, lblP and lblQ, then lblPW, and returns each label's text. allCellsEmpty() uses it, and so does RefusalAfterARunLeavesTheResults, which takes a snapshot before the refused run and compares against it afterwards. The refusal test file has a free CellTexts(const frmMain&) with the same loop. The layout test builds the same order again, but as QLabel pointers. Three copies of one ordering is the cause: if a cell array is added or reordered, the snapshots and the 32-cell layout check can quietly disagree.

I'll rely on a shared test-support header, result_cells.h, that provides CellTexts(const frmMain&) and, for the layout test, ResultCells(window) returning the QLabel pointers, both in velmora::testsupport. A fixture member would only help this one fixture. The refusal test already uses the free-function shape, so it is the natural one to share. In this file I include the header, add a using-declaration for CellTexts, drop the member, and call CellTexts(*window) in allCellsEmpty() and in both snapshots of the refusal test.

Behaviour must not change. The traversal order and the count have to match the loop I remove, or equality checks between snapshots taken with the two versions would break. The refusal test should still pin down that a refused calculation leaves every cell text unchanged. The layout test's ASSERT_EQ on 32 cells already guards the count, and it will now run through the same shared helper.